Quick print can start again while a job is still under way. The status window is modal, so a user can't click twice, but a print command can still come in from code while a print is running. The second run then reuses the same shared printer mid-job. Only one print should run at a time, and any print request that arrives during a job should simply be ignored.

Right now QuickPrint takes the single shared QPrinter from PrinterService and goes straight into the job. It sets the copy count, runs the dialogs and the status window, and prints. Nothing stops a second call while the first is still inside its modal loops. A command that arrives from code during that time re-enters the function and changes the same printer settings. I'll add a file-level flag. QuickPrint returns at once when the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so every early return clears it too, whether the notice, the dialog or the file prompt is cancelled or the job fails.

I'm using a flag rather than disabling the menu action. Disabling the action would not stop calls made from code. The check goes before any printer state is touched. Because this is a plain static, the tests must not leave it set, and the scope guard covers that. A test should check two things. First, a nested print call during a job does nothing and pops no dialogs. Second, once a job ends or is cancelled, a later print goes through.